The code that decides a file's language from its extension and then takes or rejects each file during a search has no tests. One behavior looks wrong. When a file is dropped as a copy of another, a later file with the same name is reported as "same name as" some other file. It should name the file that first claimed the name. I want the language table, name lookup and extension matching covered, along with how files are accepted or excluded. Then regressions in what lands in the file list and in the excluded-files report get caught.

I am covering two layers. The first is pure. It is the language table, the id-to-name lookup and the extension matcher. The table lists each language with a question-mark-delimited extension string and ends with an "Unknown" row with no extensions. The second layer is examineFile. It takes a folder and a name and either appends a FileDetails to searchState.fileList or writes a line to the reporter's excludedList. It also counts examined and excluded files. Both layers feed what the user sees, so each needs its own fixed expectations.

For detection, the tests should hold the rules that are easy to break. Only the last extension counts. Matching ignores case. A dot inside a folder name, before either a slash or a backslash, does not give an extension. A trailing dot gives none. The delimiter scheme must not allow partial matches. "cp" and "cppx" must fail. So must an extension holding a question mark, or one that spans two entries such as "c?cpp". An eight-byte extension never matches. A bare ".h" counts as a C++ header. I also want the path length bound pinned at platform::kMaxPath. A path of exactly that length is detected, and one byte longer yields kLangNone. The table row order and the "Unknown" answer for ids outside the table are worth fixing too, ids 0, 7, 255 and -1 among them.

examineFile reads each accepted file at once, so its tests need real files. I will make a temporary folder with mkdtemp and reset searchState and the reporter around each test. Every file gets a line containing its own path. That way no two files accidentally count as copies, except where a test wants that. The filter rules matter here. With filterLanguage set, files of other languages, and files of unknown extension, should leave no trace. They should not be counted as examined, and they should get no excluded line. With forcedLanguage set, every file is taken whatever its extension. When both are set, the filter still chooses by extension first. These combinations are easy to get subtly wrong, so I spell them out.

The real defect is in the same-name rule. A file's name, compared in upper case, is registered when it is first seen. A later file with that name is excluded with "same name as" followed by the first file's path. The first file can leave the list again after registering, because it turns out to be a copy. If the registry refers to a position in fileList, another file then sits at that position, and the message names the wrong file. The registry should hold the registering file's full path, so the name keeps pointing at that file. A plain map from upper-case name to path does this, and the test can compare it whole. Patching the index after each removal would also work, but it is fragile and couples the registry to list order.

The edge cases follow from that. A file that registers its name and then cannot be opened still holds the name. The second file is excluded and named against the missing one. In the copy case, a copy is removed, an unrelated file takes its slot, and then a same-named file arrives. The report must name the removed copy's path, not the unrelated file. With excludeSameNameFiles set to 0, the registry stays empty and both files are read.

Whatever type the registry uses where searchState is declared needs a look, along with every place that reads it. The test compares it to a map of strings, so the declaration probably has to change to match. The build file also has to pick up the new test source.